When a settings file in the settings folder (for example databases.ini) is a folder, a named pipe or a device rather than a regular file, the program either reads it wrongly or hangs on it at start-up. The module should refuse to start with a clear message instead. It should also say once when a SQLite database it opens, kept outside the settings folder, can be read by others.

Today the TfrmZZD000 constructor fills in the running values from the launch parameters. With four parameters it goes straight on to install the database and reach the settings files. Nothing first checks that those ini files are regular files. A FIFO or a device there would block the reader, and a folder would simply be misread. So I stop before any of that: I call platform::settingsFolderProblem(r.ExeFolder), and if it returns a message I show it with platform::ErrorBox, set m_quitRequested and return. The check has to come before the params.count() branch, because that branch is where reading starts. The IniFile constructor will also refuse non-regular files on its own and record the reason, but the early check gives one clear box instead of several scattered failures. The pilo launcher and suite-db get the same check at their own start.

In ConnectDatabase, once m_db->open(p) succeeds, I call platform::noteDatabaseOpenToOthers with the executable base name and p.path. I do this only for db::Driver::Sqlite, since only that driver has a file path. From the comment, this should probably say once that a database file kept outside the settings folder is left as it is, and warn only when others can read it. How it decides that still needs a look. Tests should cover a FIFO named databases.ini: start-up must return promptly with the error instead of hanging. A directory in its place should give the 폴더 message and set the quit flag.